Adding many records one after another to a table that has a sort order gets slower and slower as the table grows. Each insert works out the new record's place by going over a large part of the table in the database, and then renumbers the cached position of every record after it. Bulk entry into a large ordered table should cost roughly the same per record, whatever the table's size. Positions must stay right: after several inserts, locating an earlier record must still give its current row number, matching the ORDER BY result.

Today, when insertStored adds a record to an ordered table whose keys are already loaded, it calls recordsBefore. That builds a predicate over every order field, with a subquery fetching the new record's value for each field, and runs SELECT COUNT(*) against the whole table. So every insert scans the table. After that it walks m_keys from the insert position to the end, rewriting m_positions for every record that moved. That is also linear, and with inserts landing mid-table on average, a run of inserts costs quadratic work in both SQL and memory. keys() also fills m_positions for all rows whenever it loads the keys.

The keys vector is already in ORDER BY order, so I don't need a count. I can binary search m_keys and ask at each step whether the new record sorts before the middle one. That takes a logarithmic number of questions, and each compares exactly two rows fetched by rowid. I want SQLite to answer the comparison, not C++, so collation, type affinity and NULL handling stay exactly as ORDER BY applies them. The predicate keeps the same shape as before: NULL before any value, less-than, or IS-equal and defer to the next field, ending in rowid. It is now written over aliases a and b from a self-join. The text depends only on the table definition, so I build it once in the constructor and keep it as a const member. I bind the two rowids positionally. firstRow must accept positional values alongside the named map, and I still need to confirm that in Database. I wrap the expression in COALESCE(..., 0) because a comparison against NULL yields NULL, and that must read as "not before" rather than be left to the conversion.

The search finds the first key the new record sorts before, so the insertion point is low. The new rowid is the largest, and the rowid tiebreak is strict, so ties on all order fields put the new record after its equals, as ORDER BY would. An empty keys vector gives position 0 with no query. The rowid-ordered path still appends without asking anything.

For positions, I make them lazy. An integer m_positionsValid marks the prefix of m_keys whose entries in m_positions are known to be right. An insert only lowers it to the insert position. positionOf trusts a hash hit only if the stored index is below that mark. Otherwise it refills from the mark to the end and raises the mark to the full size. Positions stay correct, and a run of inserts with no lookups between them pays nothing for renumbering. Stale entries beyond the mark stay in the hash, but they are overwritten during the refill, so they never leak out. keys() and forgetRecords just clear the hash and reset the mark to 0, instead of rebuilding eagerly.

The header needs the renamed helper placeOf, the new sortsBefore, the cached SQL string, and the mark with a comment explaining what it guarantees. I should check removeStored and any other code that writes m_keys or m_positions directly. They must respect the mark, at least by lowering it to the removed position, or they will return stale indices. The page-cache invalidation after an insert stays as it is.

The existing test adds records to an ordered table and checks that recNo of the last one added matches its index in the ORDER BY result. I'll extend it to also locate the first record added, the smallest rowid, after the later inserts have shifted it. Its recNo must match its index in the fresh ORDER BY list. That exercises the stale-entry path in positionOf, which the last-added check alone would not reach.